The private-folder check in InstanceFolder only runs for the /tmp fallback and cannot be reused. Other callers need the same guarantee: a folder made with mode 0700 if missing, then confirmed to be a real folder owned by this user that nobody else can enter. Make that check callable on its own.

Today InstanceFolder returns XDG_RUNTIME_DIR with a trailing delimiter when that is set and absolute. Otherwise it builds "/tmp/tessaret-" plus the uid and, all inline, calls mkdir with 0700, tolerating EEXIST. It then lstats the path and throws unless it is a directory, owned by getuid(), with no group or other bits set, before returning the folder with "/". Because all of that sits inside InstanceFolder, any other place that wants a private folder would have to copy the logic. Copies drift, and the ownership and permission checks are the part that must not drift.

I'm lifting the mkdir and lstat checks unchanged into MakePrivateFolder(const std::string&), declared in the header with a comment. InstanceFolder now calls it and appends "/" itself. I prefer a void, throwing helper over returning the path, because callers shape their own paths. The XDG branch stays unchecked, as before. Where new callers are needed probably still needs a look. Tests should pin down three things: a missing folder gets created 0700; an existing private folder passes; and a symlink, a group- or world-accessible folder, or a non-directory each throws.